The startup-list loading code names its local variables and class members in PascalCase, the same style as its parameters and types. In functions like the Run-key and Startup-folder loaders, a reader can't tell at a glance which names are locals and which are inputs or members. The wanted outcome: locals read in lowerCamelCase and private data members carry a trailing underscore, matching how the rest of the project is being brought into line. Behaviour must not change at all. Listing, ordering and the disabled and non-ANSI marks must stay exactly as they are.

Right now the loaders use one naming style for everything. In LoadRegList the parameters List and Registry sit beside locals Places, Items, Root and Disabled. In LoadStartMenuList the parameters are List and Places, but there is also a local TRegistry called Registry, and the locals Folder, Found, Find and Item. Inside TDisabledNames the private set is called Names, which reads like a local in the constructor and in Has. Nothing is broken, but reading these loops means working out each name's origin. The neighbouring files are getting the same treatment, so this one should not stay the odd one out.

The rule I'll apply is narrow. Function and lambda parameters keep their current spelling. That includes the Name and Data arguments of the ForEachStringValueW callback and the A and B of the sort comparator. Locals become lowerCamelCase: places, items, root, disabled, nameFits, dataFits, registry, folder, found, find, item and the loop index i. The one private member becomes names_. I am not renaming parameters, because that would spread into declarations elsewhere that I would then have to touch and check as well. Restricting the change to locals and members keeps it contained to bodies. Struct fields such as Root, Name, Marks, WideName, Folder and StartupFolders also stay, since they are public members of other types.

The main risk in a rename like this is capture and shadowing, not logic. The lambda in LoadRegList captures by reference with [&], so it picks up place, disabled and items by their new names without any change to the capture list. I have to be sure that every use inside it is renamed together with its declaration. The lambda's own parameters Name and Data must keep their spelling. Otherwise ToAnsiExactly(Name, item->Name) and AsUtf16(Name) would point at the wrong thing or fail to compile.

In LoadStartMenuList, the local TRegistry becomes registry, which removes its visual clash with the Registry parameter of the other loader. The local called find is only used through find.Get() and its boolean test, and nothing in the function calls a free find unqualified. It should be harmless, though I'll keep an eye on any using-directives in the file.

AddInOrder only has its loop variable renamed to item. Its template parameters and the Compare argument stay, and the sort with crLess and the release into Target are untouched. The final OpenRunKeyOf(Registry, HKLM_ROOT) in LoadRegList still uses the parameter and so does not change. Every condition stays character for character apart from names. That covers the directory-attribute skip, the desktop.ini skip, the empty-folder and trailing-backslash handling, and the nameFits && dataFits branch.

For verification, the code must compile cleanly. The bulk of the assurance comes from the existing tests of list loading and ordering, which should pass without edits because nothing observable moves. If a test is added, it should pin the order of a mixed set of entries. That set should include a disabled name and a non-ANSI name, and the test should check their marks. A slip in the rename inside the callback or the find loop would most likely surface there.